The assembly-text paths for vertex and pixel shaders in the Direct3D visual context each do the same work by hand. They build the macro list from the defines, call the D3DX assembler, report a warning with the assembler's output, and release the buffers. The HLSL compile path repeats much of this too. The copies have already drifted: they test for failure differently and treat includes differently. I want one shared path for turning shader text into tokens, used by all three. Failure warnings should keep their current wording, and a failed shader should still come back as -1.

Today `createVertexShader_Dx`, when its text is not HLSL, does everything itself. It creates a `kaD3DXMacroList` from `defines`, builds a `kaDxIncludeHandler` on the temporary pool, and wraps `D3DXAssembleShader` in `kaCheckDXCall` with a hand-written description of the call. It then frees the macros and warns either "Failed assembling vertex shader. DirectX assembler output:\n%s" or "failed assembling vertex shader.". On success it forwards the tokens to the token overload, and it releases both buffers at the end. `createPixelShader` is nearly identical, with three differences: it passes no include handler, it tests `result != D3D_OK` instead of `FAILED(result)`, and its messages are worded differently. The HLSL side compiles through its own copy of the same steps. It also reaches into `kaDxVisualContext`, which ties shared dxCommon code to the win32 context.

I want to describe each use as data. Each caller keeps a static descriptor holding the D3DX call to use (`kaDxAssembleShaderCall` here), the report level, the two message formats, and a small static array of report-site flags. It then asks one helper for the token buffer, passing the text, the defines, the flags, and both memory pools. The helper owns the macro list, the include handler, the error buffer and the reporting. The caller only checks for null, hands the tokens on, and calls `Release` on the buffer. I chose a descriptor over a boolean for "vertex versus pixel" because the HLSL compiler needs an error level and a different call, not warnings and the assembler. The site flags are static so that the reporting state stays with each message site. Two entries probably cover the with-output and without-output messages.

Some behaviour must be preserved. The message texts stay exactly as they are, including the pixel path's "From Dx: %s" wording. `flags` still carries `D3DXSHADER_DEBUG` when `getDebugShaders()` is set, and it is still passed on to the vertex token overload. A null result returns -1 before anything touches the buffer. I still need to check whether the helper supplies an include handler in every case. If it does, pixel assembly starts resolving includes where it passed none before; I think that is acceptable, but it is a change. I also need to confirm the helper treats any non-success HRESULT as failure, since the two copies differ on that.

Alongside this, `fillVertexShaderFields` moves from `kaGfxShaderStandardLists::createInputList(pool)` to a context-level `createStandardInputList()`. I have to check that this uses the same pool that `pool` refers to. The pixel side does the same for samplers. The HLSL file has to stop including the win32 context header and get the device and debug flag through context services instead. The old macro-list and include-handler includes drop out of this file.

A test should feed assembly text that assembles and check that a valid handle comes back and the shader's defines are applied. It should also feed broken text and check for -1 and a warning matching the current text, both with and without assembler output. Finally, it should confirm that no D3DX buffer leaks on either path.